Merging the same size again and again, for example a batch of one camera's brackets, still costs more than it needs to. Every large result let go is handed to the kernel with MADV_FREE at once. The very next merge usually takes that same block straight back, and it then pays for the advice, for walking the pages to make them present, and for slower writes into pages the kernel was told it may take. I want the block let go most recently to stay fully present and be reused cheaply. Memory must still be returnable under pressure, and a merge's peak must not grow.

Right now `giveBack` calls madvise with MADV_FREE on the whole pages inside any block of at least `kLargeBlock` before it stores the block. It does this even though it then puts the block at the front of `spares()`, where `takeSpare` will most likely find it for the next merge of the same size. That merge writes into pages the kernel may already be reclaiming, and `prefaultBytes` walks the range in 4 MB steps to make it present again. On this project's machine the advice plus the page walk costs 15 to 25 ms for a 48 MB result, and rewriting advised pages costs about three times as much as rewriting plain ones. For the common case of an immediate reuse, all of that work is wasted.

My plan is to delay the advice by one slot. The block let go last stays as it is and is marked `present`. When a later `giveBack` shifts it into the second slot, it becomes "the older kept block", and only then does it get MADV_FREE and lose its `present` flag. Memory that sits unused across two merges can still be reclaimed under pressure, so the pressure behaviour is not given up, only delayed. Another option would be to drop MADV_FREE completely, but then up to two full result blocks would stay pinned with no way for the kernel to take them back. A timer-based approach would bring in threads for no gain.

The madvise on the older block has to run under `spareLock`. Once the lock is released, `takeSpare` can hand that block to a merge that starts writing at once. If the advice landed after some of those writes, the kernel could drop written pages and they would come back zeroed. For that reason I am moving the page-rounding code into a helper that takes a `SpareBlock` and only acts on large, present blocks. `giveBack` calls it on `kept[1]` after the shift, still inside the lock. The dropped tail block is still freed outside the lock, as it is today. A static_assert that `kSpareBlocks >= 2` records that the scheme depends on a second slot existing.

To let `prefaultBytes` skip its walk, I need to know which live result is fully present. When `takeSpare` hands out a block with `present` set, it copies it into a single `presentResult()` record. `prefaultBytes` asks under the lock whether its range lies entirely inside that record and returns early if so. `giveBack` clears the record when the block it receives is that one. Without this, a freed address range could later match an unrelated allocation, and the walk would be skipped on pages that were never made present.

Some edge cases need care. Small blocks never get `present`, because the flag is set only when `bytes >= kLargeBlock`, and they never get advised. A partial first or last page is still left alone, because the allocator may own it. Taking a block that is not present leaves the record untouched, and that is correct, since it only matters while its own block is alive. The comment above `SpareBlock` needs rewriting to describe the new policy and why it is worth it.

A test should check that repeated merges of one size produce identical, complete results. It should also cover alternating sizes, so that blocks move through the second slot, get advised, and are then taken and fully rewritten. Ideally it would check that after a block is given back, a new allocation at the same address is not treated as already present.